The main window currently builds its own device link from a timing setting passed in its options, and queued operations go through a separate job list. Tests and callers can't supply a device of their choosing. The window should instead take a ready-made device, and queued work should be submitted to that device. This makes race and fault tests easier to set up and keeps link and job handling in one place.

Today the FaultRace fixture fills `options.Timing` and lets `MainWindow` construct its link from that. The test that checks a second operation during an upload is queued and never interleaved reaches into `f.Jobs().Add(...)` to enqueue the write. Now that the window takes its device as a constructor argument, `MainWindowOptions` probably no longer carries `Timing`. The fixture therefore has to build the device itself, through `MakeDevice(timing)`, and pass it as a new second argument to `MainWindow`, ahead of `options`. I'm keeping the fixture's `timing` parameter so each test still controls link latency the same way.

The queueing call moves to `f.Device().Add(session, WriteOptions{}, callback)`, with the same arguments and the same result capture into `queuedResult`. `f.Link().WhenIdle` stays as it is. I still need to confirm that `MakeDevice` exists on `MainWindowFixture` and that the other tests using `options.Timing` or `Jobs()` are updated too. The test should still pin down the same behaviour: the queued write starts only after the upload's commands are done, with its `Ok()` result recorded.